Elements on a screen can only be moved with the mouse. Users want the keyboard too: with an element selected, the arrow keys should nudge it (a larger step normally, a single dot with Shift) without pushing it past the top or left edge. Tab and Shift+Tab should move through the elements. Every move must be one undo step. With nothing selected, the keys should keep their normal meaning. The screenshot test that places every element kind also needs a real picture to show, and a check that the text lands where it is clicked.

The element tests already cover placing, deleting and undoing elements with the mouse. The canvas does not yet react to arrow keys or Tab. I want one test that pins down the whole keyboard behaviour. It starts from a new project with two lights, at (2, 8) and (60, 8), and saves the project bytes so that undoing everything can be compared against them.

The first check covers the case with nothing selected. An arrow key should then go to the widget that receives it, which here is the screen list, and the element must not move. After that, a click at (10, 20) on the canvas selects the first light. That click must leave the undo stack empty, because selecting is not an edit. The comment says a press on the canvas gives it the focus. I send the later keys through the same screen-list widget, so the view probably has to catch them whichever child gets them. That routing still needs a look when I write the handler.

A small table of key presses makes the steps easy to read. Each row gives a key, its modifiers, the expected x and y in dots, and the expected undo count. A plain arrow moves by four dots and Shift+arrow moves by one. The Left presses pin down the edge. From x = 2, a four-dot step must stop at 0, and that clipped move still counts as one undo step. One more Left press at 0 must change nothing and must not add an empty command. That row keeps an empty command from being pushed. Each row also checks that rect.left matches DotsToPixels(x), because the pixel rectangle the canvas draws from has to move with the dot position and not go stale.

Tab is the less obvious part. After Tab, the first element in the list is the light at 60 and selectedElement() is 0. After Shift+Tab, the first element is the one at 0 again. The undo count goes from 5 to 7. So cycling the selection brings the chosen element to the front of the list, and each of those reorders is an undoable step. I check against the list order and the selected index because that is what gets saved. Last, the test undoes everything through the Undo action and compares the project bytes with the saved ones. That one check covers every move and reorder being reversible.

The existing test that places one element of every kind and saves a screenshot has two weak spots. First, it inserts the text at the point (0, 0). QTest reads that point as "the widget's centre", so the text was really placed in the middle of the canvas. Clicking at (1, 1) instead, and checking that the text element's rect.left is 0, makes sure it lands in the corner. Judging by the check, the text ends up last in the list. Second, the picture element had no picture file to show. I write a 24 by 16 bitmap in the test folder and push it onto h.files.pictures so the picture insert picks it up. The bitmap is black with white top and bottom rows and a white diagonal, so the screenshot shows whether it is drawn the right way up. This needs QImage included.

Other tests change along with this. The command table now has Copy enabled in the same states as Delete Element, and Cut has its own action.